Moving between stages is slowed by work that only the information report needs. Each time a window shows a stage, the boundary measures for that stage are worked out on the spot, and that can mean reading the stage's displacements. Stepping through stages should stay quick. The report should still list measures for the original geometry and for every stage a window has shown.

Today `GetStageSupportRecordTable` hands back `m_stageRecords` exactly as it is. The measures get filled in eagerly: `UpdateStageBoundaries` in the view calls `UpdateStageSupportRecords(stage)` as soon as a stage is shown, and `GoToStage` also calls `UpdateStageBoundaries`. Working out a stage's measures may read its displacements, so that cost lands on every stage change, even though only the table of measures uses the result. I want to keep the rule "measures exist for stages a window has shown". I will not compute every stage inside the accessor, because that would also pay for stages nobody looked at and would change what the table reports. Instead I keep a per-entry flag, `m_stageRecordsShown`, sized like `m_stageRecords` and reset in `InitStageSupportRecords`. The view calls `NoteStageSupportShown`, which only sets that flag, and the accessor works out the flagged entries when the table is asked for.

The accessor stays const for its callers, so filling the cache needs a `const_cast`. It clears each flag before calling `UpdateStageSupportRecords(entry - 1)`, and since that function computes each stage only once, repeated notes cost little. Entry 0, the original geometry, is still computed in `InitStageSupportRecords`. `NoteStageSupportShown` ignores a stage whose entry falls outside the table. `GoToStage` should stop calling `UpdateStageBoundaries`; I still need to check where else that function runs so that boundaries keep refreshing. A test should check four things: a stage that has been shown has its measures in the table, a stage never shown stays unset, a stage out of range is ignored, and asking for the table twice gives the same result.